The screen tour checks that codes, numbers, dates and texts in a screen's boxes show whole and from their first character after the screen lists its demo rows. It never checks what happens when the user starts a new record with F3, though many screens write into their boxes then. On 건별송장출력 (TfLE5103), a name such as "EMS 비서류" is wider than its box. When a new record writes it again, it appears scrolled to its end, not its start. Boxes should show such text from its first character however it arrives, and the tour should catch the failure.

Today the tour opens each screen, runs its search and then checks it with cutBoxesOf. For any box that is not focused, that check only asks whether cursorPosition() is 0. That is not enough. QLineEdit paints from where its last paint left the scroll. A box can have its cursor at 0 and still be painted at the end of its text, for example after a long typed text is replaced by a shorter one before any repaint. I want the tour to judge the box both as painted and as it is about to be painted. That needs a helper I can share with the widget unit tests, which will reproduce the same arrivals on a narrow name box.

The cause on 건별송장출력 is probably QLineEdit's own behaviour. When setText is given the text the box already holds, it moves the cursor to the end and emits no textChanged. The existing showWhole hook hangs off textChanged, so it never runs in that case. The same gap appears when a box is laid out or narrowed after its text was written. So the widget needs to bring the start back in three places: on cursorPositionChanged, on resize, and on paint. On paint it makes a second pass when a box that is not typed in cuts its text. TkcCustomMaskEdit overrides resizeEvent and goes straight to QLineEdit, so it must call TkcLineEdit::resizeEvent after placing its button, or mask boxes would miss the fix.

In the tour file, textRoom rebuilds QStyleOptionFrame by hand to find the text area. I'll move that measurement into a shared support header as boxTextArea, so the tour and the unit tests measure the same rectangle, and drop the QStyleOptionFrame include. The per-box start check becomes showsFromStart from the same header. I'd rather compare against a real measurement of where the text is painted than keep trusting the cursor, since the cursor is exactly what misled the old check.

For the F3 step I need rows listed first; otherwise the new record writes nothing interesting. Only some screens qualify, so I'll keep a map from class name to a function that fills the search. For TfLE5103 that function sets ADDDAT_SA and ADDDA1_SA to 20261201 and 20261231, and sets CUSCDE_SA to QX00001 if it is empty. The earlier search in the tour may have found no rows and begun a new record on its own. So I first press Escape to give that up, then F2 to search. After that search I check the boxes, and I report a fault if the grid named grd is missing or has no rows. Without rows the F3 check would prove nothing. Keys go to the focused widget when it lies inside the screen, otherwise to the screen, as a user would send them. Screens not in the map return no faults.

After F3 the tour collects the faults of cutBoxesOf again and reports each as "added: …". It then asserts the screen still exists, because a new record could close it. The header comment should say the tour now covers boxes after a new record.

The unit tests should pin down each way a wide text arrives. These are a screen writing it, writing it again unchanged, writing it while hidden, writing it before narrowing, writing it after typing a longer text to its end, and writing it through a code lookup repeated on leaving. In every case the box, once left, must show the text from its first character.